When frames are decoded in parallel, inter prediction can read rows of a reference picture that another thread has not yet reconstructed. This gives sporadic corruption that differs from run to run. Prediction should only sample reference luma and chroma rows once they are finished, so threaded output matches single-threaded output exactly.

Right now predictInterSamples computes the block position from mbX, mbY, x0, y0 and the partition's motion vector. It then hands planeOf(e, 2) straight to interpolateLumaBlock, and the chroma path follows, with nothing tying it to the reference's decoding progress. I want to block just before sampling, until the reference in e.store has produced the deepest rows this block touches. Waiting for whole-picture completion would be simpler, but it would serialize the frame threads. The six-tap luma filter reaches three rows below the last integer row, so the bound is yAL + (mvy >> 2) + h + 2. Chroma is bilinear, reading one row past h/2 rows starting at yAL/2 plus the eighth-pel vector. The opposite-parity field adjustment to mvCy can add up to two, so I bound it with (mvy + 2) >> 3 rather than reusing mvCy.

For edge cases, vectors pointing far below the picture should be clamped to the last row inside the wait, so it cannot block forever. That needs a look. Negative vectors yield small or negative targets, which must return immediately. Field-picture coordinates versus stored frame rows also need checking. A test should decode streams with large downward vectors and field coding multi-threaded, and compare the output bit-exactly against single-threaded decoding.